When a master band's script is run ahead of time to learn which source its detail uses, it gets no answer from a message box, an input prompt, an object's method or the application's own function. Those calls are simply withheld, so the script may decide on an empty value and pick the wrong source. Meanwhile the application's value handler is called once ahead and again at print time, so anything it counts is counted twice. Each such question should be asked once per master record, and the printed band should show exactly what was answered then.

Today `DoFunction` treats a script that is asked ahead (`frAskingFor` set, so `Acts` is false) by refusing. `MESSAGEBOX` and `INPUT` set `frAskWithheld` and return with no value. An object's method or `OnUserFunction` is skipped in the same way, and `OnUserFunction` runs only when the band really prints. So the asked-ahead script sees empty values where the user or application would have answered, and any `DataSource` it assigns from them may be wrong. `GetVariableValue` does the opposite: it calls `OnGetValue` every time, both when asked ahead and when printing. A handler that numbers rows behind something like SEQ therefore advances twice per master.

What I want is for every call that reaches outside the engine to go through one gate, `TfrKeptAnswers::Answer`. When asked ahead it really asks and keeps the answer. When the band prints it probably hands back the kept answer instead of asking again. The name and the three arguments go along, so calls with different arguments stay apart. That lets me drop `frAskWithheld` everywhere. The keeping is per band, and the data loop has to clear a band's answers when its walk level moves to another record. It should also ask ahead only the scripts that can name a source, meaning those that assign some `DataSource`. A script that cannot should run only when its band prints. That needs a way to read the assigned name from a compiled line, and `RunScript` can share it.

The built-in commands (`STOPREPORT`, page, column and band commands, property reads) must not be kept. They change the engine's state and still have to be suppressed when asked ahead. So I split them into a private `RunCommand` that returns false for any other name. `DoFunction` tries pure library functions first, then `RunCommand`, and only then the kept call. `RunCommand` still reports to `OnUserFunction` only when `Acts`, as before.

One subtlety is that `MESSAGEBOX` and `INPUT` go through `frCallLibraryFunction` as well, and they are questions to the user. So for those two I skip the early library call and make it inside the kept lambda. Other library functions stay direct, since calling them twice costs nothing. Inside the lambda the object's method and `OnUserFunction` now run regardless of `Acts`. That is correct only because the gate ensures they run once per record. In `GetVariableValue`, the fall-through to other lookups when the value comes back empty has to survive the wrapping, and I'll check that kept empty answers behave the same way.

For tests, the existing master/detail test should now expect the function called twice and the boxes showing "Alpha Beta" for two masters. A broader test with seven customers should pin down the following. A script naming no source runs only for printed masters, so SEQ is called 3 times and prints 1, 2, 3. A script assigning `DD.DataSource` is asked for every master, so SEQ is called 7 times, and the printed masters show 1, 5, 6, the values read when they were asked.